The CVRP dialog tests have grown past their stated scope of the depot, the edit dialog's data column, non-finite positions and hand-worked route lengths. Several cases repeat checks that belong to other suites, such as the customer count, zero demand, the menu opening dialogs and loading a schedule, which makes the file slower to read and maintain. Trim it back to that scope. The edit dialog test should also prove that a depot coordinate the user leaves alone keeps all of its digits.

The opening comment of this file names what it is for: the depot, the edit dialog's data column in a row of its own, positions that are not finite, and route lengths worked by hand. Much of what sits below that comment covers other ground. There is a Create test that re-reads every point and demand, a check that a failed Generate leaves the depot alone, an Edit test that compares every static text and grid cell, a test that emptying a depot field disables Done, and a whole VehicleRoutingDialogs group that loads a schedule naming the depot and drives the menu through all three dialogs with ModalDriver. These are probably covered in the dialog and menu suites already, though I still need to confirm that before I delete them. With that group gone, MenuDialog.h is no longer needed here. The <limits> include looks unused as well.

The refused-instance table for the create dialog repeats the library's own validation. The "no customers" row exists only to show the count message, and "demand 0" duplicates the demand message that the "demand above the capacity" row already triggers. The library tests check these. Dropping them also lets me drop countMessage. What this file should keep is the order of checks: capacity before demands, and demands before positions, with positions checked last. I will rewrite the comment above the table to say exactly that.

For the non-finite rows, I want each ordering pair to differ in one thing only. The "demand checked first" row uses a depot x of "-inf". If the plain infinite-depot row also uses "-inf" and only its demand is in range, the two rows together show that the demand error wins over the position error and nothing else. That makes the "NaN customer" row redundant. The edit dialog table already has "demand checked first" with "nan", so I will change its infinite-depot row to a NaN depot. Each table then holds a matched pair, and between the two tables both infinity and NaN are still exercised.

The edit fixture builds its instance with a depot at 0.1, which the fields show as "0.10000000000000001". That value does not prove much about precision. I will replace it with 0.12345678901234566, which carries more digits than the creation dialog's fields keep. The test that loses focus on the untouched x field can then check that the validator's tidied text is still "0.12345678901234566", and that SetData receives that exact double beside the moved y of -7.25. The test should be renamed to say what it pins down: an untouched depot coordinate reaches SetData as shown. ExpectInstanceUnchanged must be updated to the new depot value too, otherwise every refusal test in the edit table would fail on the fixture alone.

The edge cases I care about are these. The validator must not round the 17-digit value when it tidies the field on focus loss. The parsed text must compare equal to the original double, not merely look close. The demands must stay {1, 2} after Done. The layout test for the data column row and the hand-worked route lengths stay as they are.

The library tests that run alongside this file only get long lines rewrapped, with no change in behaviour. I will check that nothing else in the project refers to the tests I am removing, and that the fixture's TypeInstance comment describes an instance typed in full with the depot first. Its old comment claimed two customers.